Reprinting a recorded form does not restore it fully today. When a record says none of a group's mark boxes was checked (an empty value or "不选"), the reprint leaves whatever boxes are already checked on the page, so the reprinted sheet can carry marks the original never had. Stub hints kept on labels are also not restored from the record. The wanted outcome is that applying a reprint puts the page back as it was recorded: unchecked groups end up cleared, and label stub texts come back with a visible cue that they are set.

ApplyReprintForm walks the recorded fields. For a checkbox group it collects the buttons named Control plus each index from From to To and hands them to CheckControlByCaption with the recorded value. A value meaning "nothing checked" has no matching caption, so that path leaves the group untouched, and a box checked earlier on the page stays checked. For single controls it handles line edits, plain text edits and date pickers, but a QLabel that holds a stub text as its tooltip is not handled at all.

For the group case I want a small helper in an anonymous namespace. It unchecks each checked box in turn and emits clicked(false) for it. That way the click handlers run the same way they would for a real click, and dependent state is updated. Boxes that are already unchecked are skipped so their handlers do not fire for no reason. I treat both an empty value and "不选" as "none". I could teach CheckControlByCaption to do this, but it chooses by caption, and keeping the clearing separate leaves its behaviour unchanged for other callers.

For labels, the stub text goes into the tooltip, and the font turns bold when the value is non-empty and back to normal when it is empty, so a stale bold is undone. This needs the QLabel include. The label branch comes after the text edits and before the date picker.

A test should fill every input on a bank page, including the label tooltips, record it, change it, reprint, and check the page again. It should also check that a record with no mark clears a group that was checked.